The connection dialog's "Settings..." button should take the user straight to the Connection page of the settings form. Today the settings form opens on whatever page it last showed, and the user has to find the port and baud options themselves.

The settings form builds its pages in functions like CreateConnectionPage. There, the page widget is a local named "ConnectionPage" that is passed into the tab widget. Nothing keeps a handle to it. The only public method that moves PageControl is SelectPaneItem, which jumps to index 2 for the Display page. So a caller cannot ask for the Connection page. The main form's new ShowConnectionSettings hook needs exactly that before it calls controller_->ShowSettings().

I'll keep a pointer to the page in connectionPage_, set while the page is built, and add SelectConnectionPage(), which calls setCurrentWidget on it. I prefer this to a hard-coded index the way SelectPaneItem uses 2, because it keeps working if tabs are reordered. connectionPage_ defaults to nullptr, and the hook already checks that a Settings form exists. A test should pin down that pressing "Settings..." in the connection dialog opens the settings with the Connection tab current.